Frame input kinds, link kinds, hint types and view modes are passed around as bare ints and loose constants, and scene checks use raw numeric ranges such as 1 to 89. The codebase should instead use typed, named values and named scene predicates. Then callers cannot mix up kinds, and the meaning of each check is clear where it is read.

In the exit screen, FinalRecalc takes an int Kind and compares it against KindClick. Any int can be passed there, so an idle value or a stray scene number would compile without complaint. FinalBuild decides which strip to restore from the frozen backdrop by testing ReturnScene >= 1 && ReturnScene <= 89. That range duplicates knowledge of where the chapter scenes live and gives no name to it. The same int-kind pattern runs through RenderFrame, Recalc, the per-scene Recalc functions and the mouse handlers, so the change has to cover all of them together or the signatures won't line up.

I'll switch the parameter to a scoped FrameInput enum and compare against FrameInput::Click. I'll replace the literal range with a named scene predicate, is_chapter_return_scene, rather than a comment. That predicate still needs a look to confirm it covers exactly 1 through 89, so the SceneMainMenu branch and the chapter branch keep their current behaviour. A test should pin down that the exit screen's Yes button reacts only on a click, and which backdrop strip gets copied for a main-menu return, a chapter return, and any other scene.